The model parameters screen does not let the user turn a threshold off. The RT (Delta), U and CT rows only offer the five comparisons. Nothing on the screen says which threshold is actually in force, and nothing shows the model's warnings about its thresholds. A new model's thresholds should say "none" (no threshold, everything passes), while D keeps its plain five. Each threshold row should state what is in force. A refused number should be easy to retype. A long number should be readable in full.

Today each parameter row is a caption, a comparison combo built by AddComparison from five fixed items, and a number box. The combos start with no index, so a new model stores no comparison at all, and there is no way to say "no threshold". I'll give AddComparison a threshold flag. For RT, U and CT it appends the store's "none" entry with a tooltip and puts it last, so that indexes 0 to 4 keep meaning what they did. That way existing stored values and tests that pick index 3 for ">=" still hold. D is not a threshold and stays at five items. The minimum contents length grows to 4 so "none" fits.

Beside each threshold value I want a label saying what is in force. I'll store an InForce record (label, which threshold, the Cmp and Value keys) and keep a panel of the model's warnings. Both are computed from stored settings in RefreshWarnings. Several writes can land in one burst, so a refreshPending_ flag should fold them into one deferred refresh rather than recomputing per keystroke.

Two smaller fixes come along. Refusing a box currently keeps focus but a retype appends. ReturnTo should refocus and select the whole text, so typing "2" after "0.5" gives "2". Also, a number like -1e300 written out is very long, so the box should show its start with the cursor at 0 and carry the full text as a tooltip. Tests should pin the six items with "none" last, D at five, "none" stored for new models, the selection after refusal, and the tooltip.